DocumentWindow does too much. It is the view of an open form, with its source editor, object tree, preview and inspector. It also owns the file: the name, the encoding, the code page, the text, the modified state, loading and saving. These file concerns should be gathered into a single form-document object, reached from the window, so the window becomes a composition of views over that document. The editor-command tests still read the text straight from the window. They need to keep checking the same buffer contents once the text belongs to the document object.

Today the editor-command tests check their results by calling document->TextBytes() on a DocumentWindow. They cover replace and replace-all with undo, keys that are removed from the editor, and loading and pasting hex data. That accessor sits next to FileName(), Modified(), TextCodePage(), OpenDocumentFile, SaveDocument and WriteEncoded in the window's header. The header comment calls the window one open form file that holds the text in its source editor.

I am moving the file side into a FormDocument that the window exposes through a const Document() returning a reference. The window comment will then describe it as the view that composes the editor, tree, preview and inspector over that document. The document's text is still the source editor's buffer. The editor text sink type becomes a text buffer, and the header forward-declares EditorTextBuffer in place of EditorTextSink. So TextBytes() moves onto the document.

I could leave TextBytes() on the window as a forwarding shim and keep these tests untouched. I'd rather not. A shim keeps two ways to reach the same state, and the point of the split is that file and text questions are asked of the document. Changing each call site to document->Document().TextBytes() is mechanical and keeps every assertion exactly as strong as before. The expected byte strings, including the CRLF line ends and the "Text not found." message check, stay as they are.

The semantics must not drift. TextBytes() still has to read the live editor buffer, so that a key click or rdReplace is visible at once through the document. That is why the buffer is the editor's, not a copy in FormDocument. The cmUndo check after replace-all relies on this: the document has to see the undone text straight away. In the load-data test, the second window, empty, gets the same treatment, and its result is read through empty->Document(). In the unreadable-file case, the text must stay byte-identical after both the failed attempt and the cancelled one.

Other tests change the same way. The inspector test builds a preview from Document().TextBytes(). The extract test checks that each extracted form has an empty Document().FileName() and that Document().Modified() is true. The main-window tests read FileName, TextBytes and Modified through Document() for a file opened twice. The main-window test file also gains the data, edit and search controller headers. Its no-document check now calls EditCommands(), SearchCommands() and DataCommands() in place of the MainWindow cm* pointers for undo, copy, cut, paste, find, goto, preview and rescan. It also gets a new test: toolbar commands act only on the active document and do nothing once every document is closed. Any remaining callers of the window's old file methods probably still need a look.

For this file nothing new needs pinning. The existing tests are what prove the move kept behaviour intact. Replace takes the selected match, replace-all starts at the caret and undoes in one step, and the modified keys (Shift+Backspace, Shift+Return and the rest) leave both text and caret unchanged while plain Backspace still edits. Hex data replaces the selection and is left on the clipboard, and an unreadable or cancelled load changes nothing. All of these now read through the document.